Two operation logs give the wrong reason. When the user quits while a cabinet patch is being uploaded, the program treats the closing link like a lost device: it asks to tell the user the patch did not load, though the program is closing. The log should name the quit, and no box should be posted. Also, a patch file that the caller holds back is logged as "the device changed while it was read" even when the device never changed. Each log line should state the real cause.

In loadPatchFile, the "not sent" branch runs when waits is true (sendOnlyWhile says no) or when readFor.lost() is true. Either way it logs "the device changed while it was read". That text only fits the lost case. When waits alone caused it, the caller held the file back and will open it again. I'll read lost() once into a local and pick the reason from it, so the branch condition and the log line agree. The existing comment already says the caller keeps the file for the next device, so the fix here is only the wording.

In endCabinetLoad, a load whose upload had begun goes to tellIncomplete. A quit closes the transport, and the program marks the quit first, so the cut looks like any lost link. I'll check quitting.load() before the lastBegun comparison. Then a quit only logs "did not reach the device whole: the program was quit while it was being sent" and posts no box. The test should cut the link at the fourth filter chunk right after beginQuitting. It should check that done is 1, reached is false, no boxes were posted, the quit line appears once, and nothing says "was lost" or "Plug the device in again".